When a line in the address list is longer than 255 characters, the sync fails without changing anything and quotes the first 40 units of that line. If the cut falls in the middle of a character such as an emoji, the message carries a broken half-character. The quote should never split a character.

The sync rejects an overlong address before touching hm_routeaddresses and reports "Zeile N der Adressliste ist länger als 255 Zeichen …" with a 40-unit excerpt. The excerpt is probably taken with a plain left(40) on the QString. That counts UTF-16 units, so when unit 39 is the high half of a surrogate pair, the message ends in a lone surrogate. That half-character turns into a replacement mark or bad UTF-8 when shown or logged. My fix: if the last kept unit is a high surrogate, drop it and cut at 39. Widening to 41 would keep the emoji, but it would break the stated 40-unit limit. Full grapheme handling through QTextBoundaryFinder is more than this message needs.

The test writes a valid address plus a line of 39 'l', an emoji and enough padding to pass 255, using CRLF. It expects exactly 39 'l' followed by "..." in the message, and only the first row in the table.